Auto-detecting the serial device blocks the settings dialog. The search pauses in nested wait loops while it waits for each reply, and the serial transport does the same while it waits for a query. The window cannot work normally during a search, and cancel only takes effect between pause slices. The search should run from the event loop, report progress as it goes, end with a signalled result, and let cancel stop it at once.

Today AutoDetector runs the search synchronously. queryOnce writes the identity query and calls pause(ReplyWaitMs), which spins Wait::ms in short slices and checks m_cancelled between them. Tests get past the real time by injecting a waiter through setWaiter. The serial transport also blocks with Wait::ms around each read. Both keep a nested loop alive under the dialog. I am moving the detector to a timer-driven step machine: start() begins the search, runStep() advances it, and the result arrives through a finished signal. A probing signal fires for each probe. The reply wait becomes a plain setting, setReplyWaitMs, instead of an injected callback. I am dropping the waiter hook because, with no blocking call left, there is nothing for it to replace.

In the dialog tests, the setWaiter lambdas can no longer drive the flow. In autoDetectFailures I set the reply wait to 0. The first finished re-clicks cmdAutoConn after making ports openable, and the second clicks CancelButton. Both clicks are deferred with QTimer::singleShot(0) so they do not re-enter the detector from inside its own signal. The cancel test now counts probing emissions instead of waits. It cancels while the fourth probe is waiting on a 20 ms reply. It still checks that the progress bar is visible during the search and that the engine port is released with no ports opened.

The test still has to pin down the same outcomes: the two failure messages in order, execute returning false, and opensAtRelease being 0. Once the detector tests are off run() and setWaiter, those APIs can be dropped.